Reading a file today always lands the whole content in a freshly sized string. Some callers already have a buffer of their own that the start of the file would fit in. They read into the string and then copy the bytes across, or they keep a string around only for that purpose. I want a way to read a file so that its first bytes go straight into caller-provided memory and only the overflow lands in a string. The existing whole-file read must keep its behaviour: a missing file reads as empty, and a read error is reported rather than thrown.

Right now readFileInto opens the resolved path with plain system calls. A missing file comes back as empty with no error, and any other open failure is returned as an error. It then fstats the descriptor. For a regular file it sizes the string to the file size plus one byte, so that end of file shows up in the same read, and otherwise to 4096. It loops on read, doubling the string whenever it fills, retrying on EINTR and keeping errno on a failure. At the end it trims the string to the bytes read. The only destination is that one string, so a caller holding its own room has to copy out of it afterwards.

I'll add an overload that takes a span for the head, reports how many bytes it used, and puts anything beyond the head into a rest string. The read loop becomes a small helper, readUntilFull. It fills buffer[used, size), and it returns true when the file ended or a read failed, keeping the error. It returns false only when the buffer is full and more may follow. The head is filled first. Only if it fills completely do I fstat and size rest to the file size minus headUsed plus one, then loop with the same helper, doubling rest until the helper reports the end. That keeps the one-read-for-a-card-file property and spares a string allocation when the file fits in the head. The old two-argument function then becomes a call with an empty span, which falls straight through to the rest path. That is simpler than keeping two copies of the loop.

There are edge cases. If the file changed size between the head read and fstat, st_size could be smaller than headUsed. I guard that subtraction and fall back to 4096 rather than underflow. A non-regular file also falls back to 4096. An empty span makes readUntilFull return false at once, so behaviour matches the old path. headUsed and rest are reset before the open, so a missing file reads as zero head bytes and an empty rest. The descriptor is closed on every path past the open.

The header needs <span> and a declaration with a comment saying head is filled before anything goes to rest. Callers that copy out of a string could then switch over, which still needs a look. Tests should cover a missing file, a file shorter than the head, one exactly the head's size (rest empty), one longer (bytes split correctly), an empty head matching the old function, and a directory giving an error.